The test server cannot send a reply that is truly empty. An empty `Reply::raw` means "build a response from status, type and body", so hostile-network tests that want a connection which closes with zero bytes have to resort to tricks. They should be able to ask for an empty reply directly, and the reply test should check that it gets one.

Today `Server::State::Serve` treats `reply.raw` as a plain string. If it is empty, Serve builds the HTTP response from status, content type, body and location. That makes the empty string mean "unset", so a handler has no way to ask for zero bytes on the wire. The hostile-server test works around this with `Raw("x", 0)`, which uses sendOnly to cut one byte down to none. I'll make `raw` a `std::optional<std::string>`, so that "unset" and "set to empty" are different states. A sentinel value or a separate flag would also work, but the optional fits the field's meaning best. I'll also move the byte-building logic out of Serve into a helper, and the parsing and handler dispatch into an `Answer` step.

Every reader of `raw` now has to dereference it. In this test that means the `raw` and `dribbled` rows compare against `*raw.raw`. The hostile test can switch to `Raw("")`. Other users of `raw` probably need a look too. The reply test should gain a row where `raw` is set to "" and the client receives exactly "". The existing rows should stay as they are, so they confirm that built responses are unchanged.